The file watcher can hand out a stale report. When the receiver reads the file again and acknowledges while the watcher thread is between looking at the file and reporting, the report still describes the state from before the acknowledgement. The receiver then acts on outdated news. Reports should always match the watcher's current acknowledged state, and no change should be reported twice.

Today `Check` compares the file and sets `pending_` under `mutex_`, then releases the lock and calls `callback_`. Only after that does it lock again to take the growth in, and only if `acknowledged_` has not moved. That counter protects the bookkeeping after the callback, but not the report. An `Acknowledge` landing in the gap moves `size_` and `fd_`, yet the callback still receives a change computed against the old values. I can't make the report itself current after the fact, so I'll keep the lock held from the look through the report. An `Acknowledge` then has to wait until the report has gone out. This makes `acknowledged_` and the second lock unnecessary: when the callback returns true, `Check` sets `size_` to `change.size` and clears `pending_` right there. When it returns false, `Check` still returns with `pending_` set.

The cost is that the callback now runs under the watcher's lock, so it must never wait on a thread that might call `Acknowledge`, or it deadlocks. The header comments on the callback and on `mutex_` need to say so. `ResumeFollowing` also needs a look, because it acknowledges unconditionally and `Acknowledge` clears `pending_`. If a non-growth change is still held there, acknowledging would let the watcher report it once more, so it should probably skip the acknowledgement in that case. Tests should race `Acknowledge` against `Check` and confirm that no report reflects a superseded size. They should also confirm that a held deletion or replacement is not re-reported after `ResumeFollowing`.